In Sky Sanctuary, the Egg Robo's subtypes are handled unevenly. The fighters (02h, 12h, 22h, …) are hidden, but the fly-by (low nibble 0) and the one that lets animals go (low nibble 4) have no rule. The fly-by, the robot seen far off and coming in, should appear as it does on its first visible frame: the right mapping frame, the right offset, and pixels from its scaled art rather than whatever tiles happen to be loaded. The animal-releaser shows an empty frame at first, so it should be hidden. This matters because the scene should match what the game draws.

Today the set-2 rules list object A0 only with mask FFh and values 02h, 12h, 22h and onward, all hidden. Any Egg Robo whose low nibble is 0 or 4 falls through without a rule. The animal-releaser is simple: its code shows frame 0, which is empty, until it turns to fight, so a hidden rule with mask 0Fh and value 04h is right. The fly-by is harder. Its mappings (frame 1Ch at 24BE8h for the first scale) read tiles at the art word's tile, 500h. The game fills those tiles every frame by scaling a raw 64×64, byte-per-pixel image with code. If I simply point a rule at the mappings, the sprite reads bank 0, where the Egg Robo badnik's own art lies, and shows the wrong pixels.

So I will write the scaled pixels myself. The scale starts at 7Fh and falls by 3 each frame, so the first visible frame uses 7Ch. The step is (s + 4) / 8 bytes, with three bits of fraction, both along a row and down the rows. Even output columns take the high nibble and odd ones the low nibble. Tiles go out in columns of four (32 rows), eight columns to a band. Each row is written eight pixels at a time, as many whole eights as fit, then one more eight. In that last eight, pixels past the row's end are zero, and so is the last pixel before the end, because the code tests the following step. I will follow that exactly and not clip more tidily. Scales whose whole step is under two bytes are copied by other code and are not needed, so the routine just returns zeros there. Reads past the image return 0. At 7Ch only 12 tiles are copied for frame 1Ch, so I put just those.

These scaled tiles must not overwrite bank 0, which the badnik still uses. The builder already keeps m_cued_banks, keyed by a tuple for cued art, but that keying does not fit raw art transformed by code. I will add a small OwnBank(key, made) on SpriteBuilder instead. It returns a bank kept per key (the art address), copies bank 0 the first time, and sets `made` so the caller fills it once. Several fly-bys in one act then share one bank and one scaling pass. The header needs the declaration and an m_own_banks map.

For position, the code keeps 16.16 coordinates and moves half a pixel (left when flipped) and 1.5 down. It then draws 256 / (scale + 4) up and left of that point, which is 2 at 7Ch. So the sprite goes at X − (flipped ? 1 : 0) − 2 and Y + 1 − 2. The release index is clamped to 2 to pick Maps and CueArt. If the art does not fit wholly inside the image, I place nothing rather than scaling garbage.

The rule itself is Id A0h, mask 0Fh, value 00h, maps 24BE8h, art A500h, priority 5, CueArt 17B6E0h, and placed by the new function. The comments above the existing fighter entries should say that a fighter waits for its fly-by, given by the subtype's high nibble.

A test should cover a flipped fly-by at 200h,180h with subtype 10h. It should expect frame 1Ch at −3,−1 with art A500h, which needs the fake mappings to run to 20h frames. It should also fill the art region with a pattern that tells high and low nibbles apart by row and column. Then it should check the bank pixels over tiles 500h onward: at scale 7Ch every sixteenth byte of every sixteenth row, three pixels to a row (the fourth falls on the row's end and is zero), four rows, and everything else zero.